The main window's command state is a bare integer today: 1 for the season's start, 2 between Grands Prix, 3 once qualifying is done, 4 for a finished season. Tests and code pass and compare those numbers, so a reader has to remember what "state 4" means, and nothing stops an unrelated integer from slipping in. The states should be named, and the tests should read in those names. Behaviour must not change: each state enables the same commands and moves keyboard focus the same way, and a value outside the four still changes nothing.

Right now SetMainState takes an int, rejects anything below 1 or above 4, and indexes a four-row table of enabled flags and an Expected array of focus targets with state - 1. It stores the int in main.commandState. SeasonState returns 2 or 4, depending on whether the whole-number GpCount is greater than EndGp. Every test that sets or checks the state, in this file and the others, uses those numbers. The only hint of their meaning is a row comment that repeats the digit.

I want a scoped enumeration, CommandState, with SeasonStart, BetweenGps, QualifyingDone and SeasonOver, keeping the values 1 through 4. The Exchange tests can then still loop over {1, 2, 4} and convert with CommandState(state), and the table keeps its order. I could have used plain named integer constants. A scoped enum stops an integer from being passed or compared by accident, and that is the point. The row comments can then name the states instead of repeating digits. Inside SetMainState I work out at = int(state) - 1 once, bound it to 0..3, and index both arrays with it. The range check has to stay, because a cast like CommandState(7) is still possible. The window test asserts that such a value leaves the enabled pattern untouched.

commandState on the form has to become CommandState, and SeasonState has to return it. Whatever code consumes SeasonState or compares commandState elsewhere probably needs updating too and should be checked. In this file the helper FinishSeason moves to SetMainState(main, CommandState::SeasonOver). Each EXPECT_EQ on commandState compares against the named values. The test name EditorsLeaveASeasonNotYetStartedInStateOne still says "one", and that stays true since SeasonStart is 1. The same pass also touches SetRaceView's argument, which moves to a RaceView enum, and the event flags on the shell, which move to booleans. Those are separate but of the same kind.

The tests should keep pinning exactly what they did before. Confirming an empty market goes from SeasonOver to BetweenGps. Cancelling leaves SeasonOver. Adding a Grand Prix to a finished season reopens it to BetweenGps, and running it returns to SeasonOver. The editors leave an unstarted season at SeasonStart. For gtest to print a failed comparison readably it may need a printer or the underlying value, which is worth a look.